When the array starts and an encrypted volume does not open, the array is still started and its disks mounted. A volume whose key is missing then shows as a wrong file system and is offered for formatting. A form posted during the start can also change startMode under the running array. What is wanted: an array that cannot open its encrypted volumes does not stay started. The mode the array runs in should be the one the start was asked for.

Right now start_array saves startState before the hook runs and puts it back before load_md_driver(1), because a form posted meanwhile stores its own value. It does not do the same for startMode. After the driver starts, the code asks var_is("startMode", "Normal") to decide whether to mount_disks and mount_user_fn, so a later post can change that choice. I read startMode alongside startState, put it back the same way, and test that saved string when deciding to mount. I also record it in array_start.mode so that later code can see the mode the array is actually running in. That record is probably reset on stop, which I still need to check.

load_md_driver now returns -2 when the driver started but an encrypted volume stayed shut. In that case I call mdcmd_stop before returning -1, so that nothing can run on an array that is missing its volumes. Plain -1 still returns without a stop. Tests should check three things: a -2 stops the array and mounts nothing, a startMode posted during the hook does not change the mount decision, and array_start.mode holds the saved value.